When a mail receive finishes, it lists folders set aside beside the target as kept for the user. Today that list takes in any non-live folder named like a set-aside, including the user's own folders that happen to carry such a name. These get reported or handled as leftovers. Only folders this receive set aside, or ones a killed receive left holding a mail's files, should count.

In copyStep, after a uid is stored, I collect KeptSetAsidesOf(target) into m_kept. Today that function returns every set-aside folder of the target whose FolderMark is not Live. That means a user's folder named target plus ".old-" plus something gets picked up, even though no replacement of ours made it. KeptSetAsidesOf now takes the tags this run owns and a predicate for "holds what this replacement writes". It keeps a folder only if its tag is one of ours, or if it is a dead aside whose contents pass the predicate. I pass {staging.tag()} as the own tag.

For mail, the proof of ownership is a uid.txt or mailinfo.txt at the folder's top, so the lambda checks those two files. I could drop the content check and rely on the marker alone, but a user's folder can carry a marker too. The other callers (export, backup) get their own predicates for the same reason.

A test should cover three cases. An unmarked folder with the set-aside name, and a marked folder without either file, must both stay out of m_kept. A marked folder holding uid.txt, or the folder under staging's own tag, must be listed.